The UUID test that checks new identifiers are canonical upper-case version 4 text relies on std::regex. That is slow, heavyweight, and has been unreliable on some standard library implementations. I want the same format check done without regex. The test should also prove the check itself rejects bad input, so a permissive validator cannot let the test pass by accident.

The test currently builds a std::regex for the 8-4-4-4-12 upper-case hex form, with a 4 as the first digit of the third group and 8, 9, A or B as the first digit of the fourth. It runs regex_match on 1000 random UUIDs and then checks that all 1000 are distinct. Regex is the only reason the file includes the regex header. It brings compile cost and runtime overhead, and implementations differ in quality. I'll replace it with a small helper in an anonymous namespace that walks the string once. The length must be exactly 36. Positions 8, 13, 18 and 23 must be hyphens, and every other position must be 0–9 or A–F, which rejects lower case. Index 14 must be '4', and index 19 must be one of "89AB", checked with a string_view find.

A hand-written checker is easier to get wrong than a regex pattern, so the test should exercise it with known-bad inputs first. One is a lower-case UUID, which must fail on case. Another is upper-case but has version 3, which must fail on the version digit. Each sample should differ from valid form in only the one property it tests. The loop and the uniqueness assertion stay as they are, with regex_match swapped for the helper.